Today a save through a repository is a blind update-or-insert keyed on id. If two users open the same record, the second to save silently overwrites the first person's changes. If someone else deletes a record while it is open, saving it brings it back. That loses work without anyone noticing. Saving a record that was read from the database should succeed only while its row is still as it was read. Otherwise the save should be refused with a clear message, in Portuguese like the existing ones, saying whether the row was changed or deleted. New records must still insert as before. The same screen must also be able to save the same object twice in a row.

Right now PostModel looks up the id property, fills a blank id with NewId(), and runs ConverterSQL().Data(payload).SQLUpdateOrInsert() inside Write. TFinancialBaseRepo::Post and TFinancialForecastRepo::Post do the same thing inline. ReadFirst and ReadAll fill objects through context->NewClientOOP(sql). Nothing records what state a row was in when it was read, so a write cannot know whether it is stale. Update-or-insert also turns a deleted row back into a live one.

Firebird already keeps rdb$record_version per row, so I don't need a new column or trigger. TObject gets a RecordVersion that is 0 when the object was not read from its table. When I save, a version of 0 keeps the old update-or-insert path. A non-zero version becomes a plain update guarded by "and rdb$record_version = N", and TConverterSQL needs an SQLUpdate(condition) that puts the matching columns in the where clause. If rowsAffected() is 0, I check the current version to pick the message. A missing row means deleted, and any other result means changed. After a successful write I store the new version back on the object, so a second save from the same screen is not rejected by its own first save.

The read side is where I have to be careful. The versions have to match the data that was read. If I read the rows and then query the versions separately on another transaction, a commit in between would pair old data with a new version, and the guard would allow exactly the overwrite I am trying to prevent. So ReadRows opens one concurrency (snapshot), read-only, nowait FbTransaction. It fills the objects through a TBaseData on that transaction, then reads "id, rdb$record_version" from tableName for those ids in the same snapshot, and commits. I pass the ids through TBaseContext::QuotedStr and send them in chunks of 500, so the IN list stays bounded. Ids get trimmed on both sides because CHAR padding could break the lookup.

Some edge cases matter. ReadFirst must still yield one object even with no rows, so the firstOnly branch fills without iterating, the way the old FillFromRow call did. A query that joins or selects from another table simply finds no matching versions for ids that are not in tableName, and those objects stay at 0. That means they get the old insert-or-update behaviour rather than a false refusal. Objects without an id property, or with an empty id, are skipped. An empty tableName skips the version lookup entirely.

I pull the write into WriteEntity, which runs without committing, so PostModel wraps it in Write. The two financial Post overrides call it too, and drop their own id defaulting because WriteEntity does that. Any other repository that calls SQLUpdateOrInsert directly still needs a look. CurrentVersion after the write runs on the shared transaction, so it sees our own uncommitted update.

Tests should pin down these cases. A read-then-save succeeds and leaves a new non-zero version, and a second save of the same object succeeds too. A concurrent update between read and save gets the "alterado" message and changes nothing. A concurrent delete gets the "excluído" message and does not resurrect the row. A new object with a blank id still inserts. ReadAll over more than 500 rows gets versions on every object.